The faulty-cable test helper can only simulate status lines stuck at a fixed level. Some real cables swap or invert lines, so we need a way to simulate inverted status lines too. Then tests can check how the driver behaves against that kind of wiring fault.

FaultyCable sits between the PC side and a box device. It passes data writes straight through. On status reads it takes the box's status and forces the bits in stuckMask to the matching bits of stuckValue. There's no way to model a line that reads as the opposite of what the box drives, which is a realistic cable fault. I'll add an invertMask field, default zero so existing tests keep their behaviour, and XOR it into the raw status before the stuck mask is applied. Doing it in that order means a stuck line still wins over inversion when both masks cover the same bit. I think that's the sensible reading, because a wire tied to a level stays at that level whatever else is wrong. The class comment also needs to mention inversion. A test should set invertMask on one status bit and check that the driver sees the flipped value, probably by detecting or reporting the fault. It should also check that a bit in both masks reads as stuckValue.